The update fetcher and the report uploader each decide on their own which service addresses they will talk to, and their rules differ. The update side folds host case and recognises real 127.0.0.0/8 addresses, while the report side matches a "127." prefix followed by digits and dots and, as written, turns down "[::1]". One address can pass for updates and fail for reports. Both should follow a single rule for plain-http loopback hosts, so they cannot drift apart again.

Right now IsAllowedUpdateAddress parses the URL with curl's URL API, takes the scheme and host, and allows https, or http when IsLoopbackHost agrees. That helper lowercases the host, accepts "localhost", "[::1]" and "::1", and otherwise requires inet_pton to read a dotted IPv4 address whose top octet is 127. The report uploader's Allowed does the same curl parsing but a different host test. There is no case folding. It needs a "127." prefix plus a digits-and-dots check. That check starts at index 0 for anything other than "localhost", so "[::1]" fails on its bracket. It also probably lets through strings like "127.999.1.1" that inet_pton would not parse.

I will not keep patching two copies. I'll put one check in a platform-level service address helper and have both callers use it. The update side's rule is the stricter and more complete one, so that is the behaviour to keep. IsAllowedUpdateAddress stays as a thin wrapper so its callers do not change. It still calls GlobalInit first. The shared code probably uses curl_url too, so I need to check whether the report path sets up curl's global state before it calls the helper.

A test should run one table of URLs through both paths and get the same answers. It should cover https with any host, http to "localhost" in mixed case, to "[::1]", and to 127.0.0.1 and another address in 127/8. It should also cover http to a name that only starts with "127.", to an out-of-range dotted address, and to an ordinary host, plus strings that do not parse as URLs at all.